Saving the settings should never leave a half-written or unreadable password file. Today, if a save is interrupted, the old settings file can be lost. Also, the file is briefly readable by others before being restricted. It must stay private throughout, and a failed save must keep the previous file intact.

Right now scriviImpostazioni writes stato.imposta with scriviRecord straight into the settings file, then calls rendiPrivato on it. That leaves two weak spots. If the write stops partway, the old file is already overwritten and the password record is truncated. And between creation and rendiPrivato, the file has default permissions. I'll turn the record's bytes into a string and pass them to sostituisciFile with Permessi::Privati. It is meant to swap the file in whole and create it private, and it reports failure through a non-empty return, so I check .empty().

Chaining another rendiPrivato call can't close the window, so replacement is the better route. The print-options file keeps using scriviRecord, and the function still returns a && b. Older installs may already hold world-readable files. The server-rates reader now restricts its file on read, and the settings reader probably needs a look too. A test should check that an aborted replacement leaves the old contents, and that the new file is never readable by others.